The Run outcome test for a replaced layer has a weak row: "logo.ico of another folder". It moves the blue picture into a second folder, empties the session's layer list by reaching into Core, and then adds the moved file. Since the red layer is gone, the second Run never has two layers with the same file name in different folders. So it would not catch output that reads the wrong one of them. I want this row to keep both layers in the same session and show that each comes from its own file. The other rows should keep working as they do now.

Today the test builds a noisy red picture at pictures/<layer> and a flat blue one at made/<next>. It adds the red one as a layer and runs once, using a runShows lambda that checks only the middle pixel of the last job's output through MiddlePixel. Then it branches. For the "other/" row it renames the blue file into here/other/, clears Core::instance()->Layers, and adds the moved file as the only layer. For every other row it overwrites the red file in place at the same size and restores its atime and mtime with utimensat. Finally it adds the short file again and expects blue.

The trouble is the "other/" branch. Clearing Layers throws the red layer away, so the second Run has a single logo.ico in it. Any reading of layers that keys on the bare file name, or that reuses what was read for the first logo.ico, goes unchallenged, because nothing is left to confuse it with. The row claims to cover "logo.ico of another folder" but only covers replacing one layer with another. It also touches session state directly, which a user cannot do.

So for that row I make blue a second layer on top of the red one, and I don't clear anything. To tell the two apart in one frame, I render blue at 40x30 instead of 160x120, so it covers only a corner while red still fills the middle. Picking the size from whether next starts with "other/" keeps the row table unchanged apart from clearer labels. runShows then needs more than one pixel. I fetch the output frame with GetMediaImage at 500000 and classify two points, the middle (80, 60) and the top-left (4, 4), as 'r', 'b' or '?'. I compare that string against what the caller expects. A first Run expects "rr". The two-layer row expects "rb" on its second Run. The overwrite rows expect "bb", which is stricter than the old middle-only check. I also move the AddFile for later rows into runShows when row > 0, so each call stands on its own.

I could have kept the rename and simply dropped the Layers.clear() call. But then both layers would be the same size, and the middle pixel alone could not show which one was read. A small second layer with two sample points answers that without guessing at blend order. Creating blue directly at made/other/logo.ico also avoids the rename, and the mkpath calls can come from QFileInfo of both paths rather than fixed folder names.

There are edge cases to check. The (4, 4) point assumes a new layer lands at the top-left of the canvas. That is probably so, but I still need to look at how AddLayerImage places an image. Both points assume the output frame is at least 160x120 around its middle, which depends on m_short. The exFAT setup folds into one condition that still skips with the volume's problem text. It now mounts on QFileInfo(path).path(), which is the same pictures folder as before. In the overwrite rows the blue file must still be no larger than the red one, so the size check and zero padding stay. MiddlePixel may now be unused here; it needs a look to see whether other tests still call it.

The test should fix four outcomes. A first Run shows red everywhere. A same-named layer from another folder shows its own picture alongside the first. An in-place replacement that keeps size and times is read again and shows blue in both sampled points. Any frame that fails to decode counts as a failure rather than passing by accident.